Adding an image to a model can leave the image list and its parallel tag list with different lengths if memory runs out while one of them is growing. Later code assumes the two lists line up index for index. When an allocation fails, AddImage should report failure and leave both lists exactly as they were.

AddImage has to grow two lists for each new image: images and imageTags. I think today it grows one and then the other. If the second allocation fails, the first list already holds the new entry and the counts drift apart. The existing test checks that the counts match and that an unused tag reads -1. It never checks what happens when growth fails. The fix probably belongs in AddImage: reserve room in both lists before appending to either, or roll back the first when the second fails. Then a refusal changes nothing.

I want a test that uses the FileIO test seam, FileIOTestFailAllocation, to make the nth allocation fail. For each of 100 new paths it fails the second allocation, then the first. After every attempt it asserts that images.count equals imageTags.count. It also asserts that the count rose by one only when AddImage reports success. If both failing attempts are refused, it adds the image normally so the lists keep growing. Growth is not needed on every call, so some attempts succeed anyway. The test therefore demands that at least one refusal happened, so it cannot pass without exercising the failure path.